The program's mouse service needs to know where the pointer is over the shown picture, in framebuffer pixels. The in-memory window backend used by tests can't report a pointer position at all. Tests need to set one and read it back, the way the real window reports it.

The in-memory backend today only keeps a key source and a present count. It has nothing that answers "where is the mouse". The SDL backend is gaining pointer tracking, and a shared window_mouse header declares MousePosition, with inPicture, x, y and screenPixels. So this backend has to provide mousePosition() too, or it won't link against the shared interface. I add a file-local MousePosition and a setMemoryMousePosition(inPicture, x, y) that tests call. It stores the position with screenPixels fixed at 1.0, since the memory framebuffer has no scaling. That skips the pictureSpot mapping the real window needs.

mousePosition() returns an empty MousePosition while windowIsOpen() is false. Presumably that reads as not in the picture, and it matches the real backend, which has no pointer before a window exists. Once a window is open it returns the stored value. A test should check that an unopened window reports nothing, and that a set position comes back unchanged after opening. The setMemoryMousePosition declaration still needs adding wherever setMemoryKeySource is declared.